The list-style combo box cannot be used from the keyboard. When it has the focus after a Tab, the keys do nothing useful, so choosing an entry still needs the mouse. The box should open on Space, Down or F4. While it is open, the arrows and End should move the highlighted entry, with Up staying put on the first one. Return or Space should choose the highlighted entry and report it as a click with its index. Escape should close the list and leave the shown text as it was. Other keys, such as letters, should be ignored.

Today the combo box reacts to the pointer. It opens on a press, follows the pointer over the rows, keeps the last row when the pointer goes below the items, and closes without an event when it loses the focus. I am adding keyboard handling next to that. The same effort covers the switches, the faders reached by Tab, and the main window giving the focus back after a busy spell. This one is the combo box's part.

The behaviour I want is small and close to a native drop-down. Space, Down and F4 open the list without moving the highlight, so the first Down only opens it. I think Return on a closed list should open it too, which makes Return, End, Space land on the last entry. While the list is open, Up and Down move one entry and are held at the ends, and End jumps to the last entry. Return or Space commits the highlighted entry and raises Click with its index, even when it is the entry already shown. Escape closes the list without a Click and leaves the shown text alone, even after End has moved the highlight. Any other key leaves the box closed. I am deliberately not doing type-ahead on letters, because the entries share a prefix such as MUSIC and a first-letter search would only be confusing.

For the test I drive everything through a data-driven keys test. It starts from a shown top index of 0, shows and activates the host, gives the box Tab focus, sends a run of keys, and then checks three things: whether the list is dropped, the Click indexes raised in order, and the displayed text. The rows are opening by each key, moving twice and committing, End with Space, Up held at the first entry, Escape after moving, and a letter.

The test reads dropped() and displayedText() from the combo. I still need to check whether these accessors exist or have to be added for inspection. The Rig setup and its SetTopIndex also need a look, to confirm that index 0 shows MUSIC1 and that six entries end at MUSIC6.